The fax editor window has a "Language" submenu, but it is empty, so the user cannot switch the interface language from the editor. Its texts also do not follow the language the user picked elsewhere. The submenu should list every installed language as a radio choice with the active one checked. Picking one should switch the language and remember it. Re-picking the language already in force should leave the saved settings untouched.

Today TFaxEditForm only calls retranslate(), which sets the built-in texts, and nothing populates TBSubmenuItem4. My plan is to fill that menu once in the constructor from LanguageManager. Each item is a checkable action in an exclusive QActionGroup, carrying the language id in its data and checked when it matches Settings().LanguageID. I will also attach a LanguageController for the "FaxEditForm" section so that translations lay over the built-in texts. The pen width, angle, message and fax-number fields must be excluded from it, because they hold data, not texts. An id of 0 should do nothing. A failed switch reports its error through the host's prompter, and the settings are written only when the language in force really differs from the stored one. That rule avoids a needless save when the user clicks the current item. On aboutToShow I re-sync the checks from the settings, in case another window changed the language.

The retranslate() comment in the header needs updating to match. The test should open the editor with LanguageID set to kBuiltInLanguage. It should check that the menu title is "Language", that there is one action per languageCount(), and that the first action carries the built-in id and is checked. It should then trigger that action and confirm settingsSaves stays at zero and the item remains checked.